The link's reply time-out and port list currently come from program-wide settings globals that the link reads directly. This makes tests and tools change shared state to get a short time-out or a fixed list of ports. The reply time and the ports from the settings should instead reach the link through its per-use environment. The program should still honour TIME and PORTS from its settings file, and a caller's own values should still take precedence.

Right now the link probably reads g_nTime, and the PORTS list as well, straight from the settings globals. So every test and the fuzzer set g_nTime before they run. The CLI's SetUpLink also writes g_nTime when it is given a time. The link environment already carries fnListPorts and the callbacks, so the reply time belongs there too as nReplyTimeMs. I am adding a single function in the settings file that fills a CKxLinkEnv from the loaded settings. It always sets nReplyTimeMs from g_nTime. It sets fnListPorts only when g_bPortsSet is true, with the list split by KxSplitPortList. When PORTS is absent, fnListPorts stays untouched and the link falls back to the system's ports. The list is captured by value, so later edits to g_strPorts do not change an environment that is already in use. The header only forward-declares CKxLinkEnv.

The CLI calls this function first and then applies its own ports and time on top, so explicit arguments still win. UseRealLink gets a reply-time parameter, and the fake-world tests set nReplyTimeMs on their environment instead of changing the globals. Tests should check two cases. After LoadSettings with PORTS, an environment filled this way lists exactly those ports and reports TIME (200 there). Without PORTS, it gives KxSystemPorts().